The idle-connections test in the web layer suite opens all 1100 of its silent connections from 127.0.0.1. With a limit on how many connections one client address may hold, that one address would be refused long before 1100, and the test would fail without saying anything about whether idle clients hold up ordinary ones. The test should spread its connections over several loopback addresses, each staying under that limit. The raw-socket setup it shares with the event-stream tests should live in one place, not be copied into each test file.

Today the test raises RLIMIT_NOFILE itself through getrlimit and setrlimit, asserts a soft limit of at least 2400, and then calls a local idle_connections helper. That helper connects count sockets to 127.0.0.1 and stops at the first failure. The live event-stream test has its own inline copy of the socket, connect, send and recv loop. Once the server bounds connections per client address, which the new comment's "each within its bound on connections" implies, every connection after that bound from 127.0.0.1 fails. The test then ends up checking the limiter instead of the behaviour it names.

I will move the plumbing into a shared test header, slow_clients.h: one call that raises the file limit and returns it, one that connects from a chosen source address, and send and receive helpers for the stream test. The idle test then connects 1100 times, cycling through 127.0.171.1 to 127.0.171.20. That gives 55 connections per address. I still need to check that 55 is really below the server's per-address bound. If it isn't, the test needs more addresses, not fewer connections. Binding a source address in 127/8 should work on Linux without any setup, since the whole block is loopback, but connect_from has to bind before it connects. It also has to return -1 on failure so the loop can stop and the size check can report the shortfall.

The 2400 floor stays, since both ends of each connection live in this process: 2200 descriptors plus some slack. The test should still pin that all 1100 idle connections are accepted and that an ordinary client from 127.0.0.1 gets a prompt answer while they sit open. The stream test's helper moves to the shared code the same way.